The rank-history view has two gaps. The position chart's vertical axis has no planned range or tick spacing. Position 1 and the band of misses can end up on the frame, and ticks may fall on fractional positions. The cross-sort table also gives no quick sign that the sorts disagree about an item. One sort may place it many pages away from another, or one may find it where another read its whole listing and missed it. I want a whole-position axis with room at both ends, plus a 分歧 column. The column should flag such disagreements, and its tooltip should list each sort's place.

Today this header declares the pieces the history page draws from: the timeline rows and PlanPositionChart, which joins found results into runs and puts misses and incomplete passes at position 0 on a band below the worst position. Nothing decides the axis itself, and nothing judges the latest standings across sorts. So I am declaring two pure functions here. Keeping them out of the Qt page lets tests pin them down. PlanPositionAxis takes the lowest position, band included, and returns the top, the bottom and a whole step. DisagreementOf takes the per-sort SortStanding array and returns a cell text and a tip. It needs <array>.

For the axis, I plan for at least 10 positions. I pick the step from a 1-2-5 series so that there are at most about six ticks. The margin is the larger of half a position and a twentieth of the span, so markers stay off the frame but the chart is not mostly margin. The tests should check the chosen steps across a range of lowest values, that top ≤ 0.5 and bottom ≥ last + 0.5, and that the data fills 85–100% of the height.

For disagreement, unchecked sorts are skipped and an Incomplete result counts as no place. Found pages that are history::kDisagreePages or more apart yield "⚠ 相差N页". The page distance wins over a miss, since pass page limits can differ, so a miss is no distance. If nothing is that far apart, a found result next to a NotFound yields "⚠ <sorts>未找到". Two misses agree, and an all-unchecked array gives empty text. The tip joins every checked sort's PlaceLabel. The page's cross-table widths also need a rework to make room for the column.